When the serial port fails to open or fails a write, the reason is thrown away, so the user is never told why. Written bytes also sit in a buffer until the event loop turns, which can be much later than wanted. Failures should report the port's own message, and writes should reach the device promptly.

Today QtSerialPort::Open and Write call m_Port.clearError() on failure and return false, so the port's errorString is lost before anyone can read it. Write also counts a write as done once QSerialPort accepts the bytes into its buffer. Those bytes only leave when the event loop next runs, which may be milliseconds later while a control handler is still busy. And a port that later refuses them never reports it. I will keep the error text in a member before clearing, inside a small helper that both paths call. That way clearing still happens and the next operation starts clean. SerialPort probably needs to declare ErrorText so callers can show it; that still needs a look.

In Write I will call flush() after a full write and treat its failure as a write failure. Flushing hands the bytes to the driver now, instead of waiting on the event loop. An accessor for bytesToWrite lets a test check that nothing is left pending after a successful Write. Tests should also pin down that a failed open leaves a non-empty ErrorText.